When a watched shop's run fails because a login is needed, the alert raised for that streak can carry a run id that names nothing in the history. The run stopped before its item list and the history keeps nothing of it. Alerts should name a failed run only when the history actually holds it. Otherwise they should carry no run id, so that following the link never leads to a missing run.

In the scheduler, after the runner returns, the outcome's run is copied into the shop's lastRun and probably into the alerts it raises. A real runner that hits a login wall stops before fetching the item list. Its run is then dropped from the history rather than ended as Failed, yet outcome.run still holds the id. The test's fake market does not reflect this, because it calls EndRun with Failed for every failing shop. I make it mirror the real runner. For RunResult::LoginNeeded it calls store.DropRun(run), and for other failures it keeps EndRun.

Next to this change, the scheduler checks store_.History().Run(*outcome.run). It resets outcome.run when the history no longer has the run, so lastRun and the alerts never hold a dangling id. Checking the history is more reliable than guessing from the RunResult, since the runner decides what is kept.

The backoff test should pin down both cases. For LoginNeeded, alerts[0].run is nullopt. For other failures, the alert has a run, and reopening WatchStore shows that run's outcome is Failed.